New query windows open badly. Only the very first one is maximised. Every later one opens in its normal state, even when the other windows are maximised. After Window > Tile, a new window can appear as little more than a bare title bar. The editor in a new window also does not reliably get the keyboard, so typing goes elsewhere.

However a query is opened (File > New, File > Open, or a favourite), it should appear visible and at a usable size. It should be maximised while the other windows are, and its editor should have the keyboard focus.

Today `New_Query` calls `showMaximized()` only when `QueryCount == 1`. Otherwise it calls `showNormal()` and leaves the geometry to the subwindow's own size hint. In a tiled or cascaded layout that hint can be tiny, which explains the bare title bar. A second window also opens un-maximised while the first is still maximised, and that looks inconsistent. The existing test asserts `!isMaximized()` for the second window, so I have to flip that expectation. Focus is never placed in `txtSQL`, so keystrokes can land on whatever widget held focus before.

I'm moving the showing logic into a separate `showNewQueryWindow(QMdiSubWindow*)`, declared in the header, so `New_Query` stays short. The rule is: maximise if this is the first query or if any other subwindow is maximised. Otherwise I set an explicit geometry of two thirds of the viewport in each dimension, with a floor of 480×360 capped to the viewport itself. I offset it one title-bar height (`PM_TitleBarHeight`) down and right from the previously active window, so it doesn't hide exactly behind it. If that offset would push it past the viewport edge, it falls back to the origin. I read `activeSubWindow()` before activating the new one, and skip the offset when the active window is the new sub itself. After that I activate the window and set focus on `txtSQL`, which is why the `SqlEditor` header is needed.

The test should cover all three entry points, both untiled (new window is maximised) and after Tile Horizontal (not maximised, at least roughly two thirds of the area in each dimension). It should then check that the editor is visible, holds focus, and actually receives a typed key. Each File > Open and favourite case needs a fresh script file, because an already-open file probably is not opened twice.